When a splash is requested on a platform with no movie player, nothing useful appears. The fallback picture should be shown for the requested duration, then the splash layer should go away and the script continue. Leftover temporary files must be cleaned up.

With the movie presenter factory set to null, a DisplaySplash call has no way to play the movie, and the nearby test about the default presenter shows that no movie starts in that case. What should happen instead is that the splash falls back to its still image, here pic.png, kept up for the 300 ms the script asks for. After that the modal splash layer is torn down and the script resumes. I need to check that the splash path actually creates an image child named "splashimage" and loads its texture when no player exists. I also need to check that it times out on its own clock instead of waiting for a movie-finished event that will never arrive.

The test should pin down four things. A TImage named "splashimage" with a texture shows up on the top modal window at some point while time advances in 10 ms steps. gSplashDone becomes "1" within the loop's bound. The top modal window is back to the dialog. TempFiles() returns zero, so any extracted media is removed even though no movie ever played.